The source no longer matches the project's formatting rules. Short functions sit on one line, switch cases put the label, statement and `break` on one line, and some lines run past the column limit. Other files have the same drift, so running the formatter churns unrelated lines and buries real edits in review. I want this JSON reading and error-describing file brought in line with the agreed style: function bodies and case bodies on their own lines, and long calls wrapped. Behaviour must not change, including every error message string.

The file holds a hand-written JSON reader and the helpers that build error text. The helpers are `is_ws`, `is_digit`, `missing_field`, `describe_string`, `describe_unsigned`, `describe_signed`, `describe_generic` and the two `describe` overloads. The reader methods include `peek`, `raw_string`, `consume_described`, `boolean`, `unsigned_integer` and `skip`. Several of these are compact one-liners. Many switches keep a whole case on a single line, such as the escape table in `describe_string`, the escape decoding in `raw_string`, and the kind dispatch in `peek` and `skip`. A few statements also run past the line width the formatter now enforces. The clearest are the early return in `boolean` and the overflow return in `unsigned_integer`.

The cause is the formatting style, not the logic. The style now forbids short functions and short case labels on a single line and enforces a narrower column limit. The other files being reformatted show the same rules. One-line accessors in the connection code are expanded there too. Compact cases in the prompt desk and the held-event drain are split, and long calls and lambdas are rewrapped. So the right fix is to run the formatter over the tree with the updated settings and commit the result as one mechanical pass. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would reopen them.

I considered the alternative the compact code seems to invite: keep the dense case tables, since they read well as lookup tables, and exclude them from formatting. I am not doing that. Scattered opt-outs in the formatter make diffs noisier, not quieter. The escape tables also have short, uniform bodies, so the expanded form stays easy to scan. A single consistent rule is worth the extra vertical space.

The pass must not touch meaning. Every string literal has to survive byte for byte. That includes the backslash-heavy escape text in `describe_string`, the "missing field" and "duplicate field" wording, and the "EOF while parsing a value", "expected value" and "invalid escape" messages. The `describe_generic` mapping of JSON types to "null", "boolean", "sequence", "map" and the "bytes" default must stay exactly as it is. In the switch on `n->cls` in `consume_described` there is no default case, and formatting should not add one. Every `break` has to stay attached to the case it ends, so no case falls through after reflowing.

Nothing outside formatting needs to change with this. The command-argument code already calls `json::describe`, `describe_signed`, `describe_unsigned`, `invalid_type` and `invalid_value`. Those call sites are only rewrapped, and the declarations they depend on keep their signatures. The test helpers file gets the same treatment. It also changes how access specifiers are indented and how constructor initializer lists are laid out, so that file probably needs a second look after the run. Any header for this file should go through the same formatter run so the tree ends up uniform.

For verification, the existing tests that check error text matter most. Missing and duplicate fields, out-of-range integers, and control characters inside described strings must produce the same messages as before. Those tests should pass without edits to their expectations. A second check is that running the formatter again over the result produces no further changes. That shows the code now matches the configuration and future diffs will carry only real edits.